The benchmark's per-call percentiles for the predictor and joint steps cannot tell a slow step from a short-handed one. On a shared machine another process may hold a worker's core, so a call starts with some of the pool's workers asleep and must wait for them or do their work itself. Those calls inflate the median and the upper percentiles, and nothing in the report shows how many calls were affected. The report should show how often calls began without every worker awake, and the typical cost of each kind of call separately, so the step's own speed can be read.

Today CallTimes wraps each call in a steady_clock measurement and pushes the elapsed nanoseconds into one vector. At report time it sorts that vector and writes median_us, p10_us, p90_us and p99_us, picking the quantile by flooring q times (size − 1). The file header already says preempted calls drag the mean far from a call's cost when it has the cores, and that the upper percentiles show how far. It does not say why a given call was slow.

One likely cause is the thread pool. After a decode call returns, the workers spin for a while. If the next call arrives in time, every worker is awake. If another process takes a worker's core, that worker probably parks, and the next call either waits for it to wake or does its share on the threads still running. I want each call tagged with whether it started under those conditions. The pool offers parkedWorkers() on compute::ThreadPool::instance(). Sampling it just before the clock starts tells me whether the call began short-handed. So I include ThreadPool.hpp and read the count once per call, outside the timed region, so the check adds nothing to the measured time.

I keep two vectors, awake_ and parked_, rather than one vector of samples each carrying a flag. The report needs the overall quantiles exactly as before and, in addition, a median for each group. With separate vectors the group medians are plain quantiles, and the overall set is their concatenation. The existing counters keep their names and meaning. The new ones are parked_calls_pct, the parked count over the total times 100, plus median_awake_us and median_parked_us. I move the quantile lambda into a static helper that sorts its argument in place and then indexes it. Sorting the member vectors in place at report time is fine, since report runs after the timing loop.

Edge cases matter here. If there are no calls at all, nothing is reported, as now. If every call was awake, or every call was parked, the empty group's median is left out instead of reading index zero of an empty vector. That matters because size − 1 on an empty vector would wrap around. The percentage is computed only after the empty check, so the division is safe. I am not sure how parkedWorkers counts or synchronises. It is a snapshot, so a worker could park or wake a moment after the check, and the flag is only a good indicator, not exact. I also need to confirm that a pool created lazily on its first use gives a sensible count on the very first call.

The header comment needs a sentence on the new counter. It should say that where most calls begin short-handed, other work holds the cores and the figures say little about the step itself. The CallTimes comment should explain what "parked" means and why few calls should show it on a quiet machine. Callers that use time() and report() probably need no change, but I should check the predictor and joint benchmarks to confirm they still use only those two calls.

For checks, I would feed CallTimes a known set of samples in each group and confirm the numbers. The overall quantiles should match the old single-vector result over the union. The percentage should equal the parked share. The per-group medians should come from each group alone. Each of the two median counters should be missing when its group is empty. Timing a trivial call while workers are forced to park would also confirm that the flag is read before the call runs.